Extension and stem splitting of file names is done ad hoc in several places. Each call site wraps std::filesystem::path directly, and some files keep their own private helpers for it. I want one shared way to split names, with its dot-leading rule (".ndx") documented and tested, so index and table name handling agree everywhere.

Right now, TMorvaneDataSet::index_file_path and INDEXON each build a std::filesystem::path on the spot to get an extension or a stem. Other files do the same thing through local helpers such as extension_of, stem_of and bare_name. The tools module already has extract_file_ext, but it treats a name like ".ndx" as all extension. std::filesystem treats it as all stem with no extension. Switching these callers to extract_file_ext would therefore change which names get INDEXEXT appended, and which tag a single-tag index gets. Instead I'll add path_extension and path_stem to Morvane6Tools as thin wrappers over std::filesystem. The header comment will spell out how they differ from extract_file_ext.

In this file, the empty-extension check and the lowercase compare against ".cdx" and ".mdx" keep working as before. The has_parent_path test can stay on std::filesystem, since it is not an extension or stem split. The other files then drop their local helpers and <filesystem> includes where nothing else uses them. Tests should pin down these cases:
- "cust" gives no extension.
- "a.b.ndx" splits into ".ndx" and "a.b".
- "/data/.ndx" gives no extension and stem ".ndx".
- "cust." gives extension ".".
- A dotted directory like "dir.d/cust" is ignored.